Saving a tag builds the complete ID3v2 tag twice: once with no padding, only to learn how long its frames are, and again with the padding chosen from that length. Loading has the same waste: the tag's frames are walked separately for the field texts, for the other frames carried into the new tag, and for the pictures. A large tag, such as one with cover art, is processed several times for no reason. Each tag should be composed once and read in a single pass, with the written bytes and the loaded results exactly as they are today.

Today ComposeId3v2Tag writes the header with a zeroed size, appends the twelve frames from kFrameFields plus otherFrames, then patches the syncsafe size in place. The update path calls it with padding 0, subtracts the 10 header bytes to get framesLength, checks that against kMaxId3v2Size, asks FittingPadding for a padding, and calls ComposeId3v2Tag again. All frame bodies, which can include carried picture data, are built and copied twice. The table is also moving from kFrameFields to kWrittenFrames, with a `read` flag in place of `field`, so this loop has to use the new table anyway.

I want to split composing into two steps: ComposeId3v2Frames builds the frame bytes with no header, and WithId3v2Header adds the 10-byte header whose size counts frames plus padding. A negative padding still counts as 0. ComposeId3v2Tag becomes the two steps combined, so existing callers get identical bytes. The update path can then build the frames once, compare frames.size() with the limit, pick the padding, and wrap that same string. A padding-length parameter alone would not help, because the length is needed before the padding is known. Patching the size in afterwards is no longer needed, since the length is known before the header is written.

On the read side, ParseId3v2Frames, CarryOtherFrames and ReadPictures each walk the tag. I'll move them onto one walk, ReadId3v2Contents. Each reader keeps its own stop rule: texts stop at a bodiless unknown frame, and the others stop at the first bytes that are not a frame ID. The walk continues while either reader is still going. Tests should check that ComposeId3v2Tag matches the split form for zero, positive and negative padding. They should also check that the size field includes the padding, and that a tag with padding or junk behind the frames gives the same texts, carried frames, left-out IDs and pictures as before.